Loading a vehicle's planner year is slower than it needs to be. Every booked day gets its own string, decoded separately, before any cell shows it, and this happens each time a year is opened. A full year of bookings therefore costs hundreds of small allocations and decodes up front.

Loading should get cheaper without changing what is read. Each day must still come back trimmed, clamped to its field width, and correctly decoded from Windows-1252, including accented letters and the euro sign. Free days must still read as empty, and callers that want the texts as a plain list must still be able to get one.

Right now `LoadYear` fills `result.days` with `kDays` empty strings first. It then walks the `Giorni` fields of record 1, and for each day whose length byte is nonzero it calls `day.load(bytes)`, which makes a fresh decoded string. So the cost grows with the number of booked days, and all of it is paid before anything is displayed. I want to decode the whole day area once, into a single buffer, and keep just a start and a length for each day. A string is then built only when a caller asks for a day. The other way, keeping a `QStringList` and decoding each field more cleverly, would still leave one allocation per booked day.

The trimming has to happen on the raw bytes so that the start and length can be known before decoding. That works because Windows-1252 maps codes 0 to 32 to themselves and maps nothing else below 33. I still need to check that this is the same set of characters `day.load` trimmed before. The clamp has to stay: I use the smaller of the length byte and `day.width`, so a length byte of 200 still yields only the field's width. Offsets are counted from the first day's field and fit in 16 bits, and lengths fit in 8 bits. If no day is booked, I skip decoding entirely, and every view comes back empty.

`LoadResult::days` changes type, so every caller needs a look. The round-trip test moves to `toList()`, and the fill benchmark moves to `at(i)`. Tests should pin down several things: leading and trailing blanks trimmed, a clamped over-long length byte, a text with a Windows-1252 accented letter and the euro sign between blanks, free days next to booked ones, the last day still empty, and the save/load round trip through `toList()`.